The capture reader trusts the text it is given more than it should. A function or parameter name can hold control characters or be any length. Error messages echo capture bytes raw, so a bad capture can move the terminal cursor or forge an extra line. A call can list any number of parameters. There is also no way to record when a call ran, how long it took, or its thread and process. I want names limited to sane identifiers, messages that quote capture text with every unprintable byte made visible, a cap on parameters per list, and checked "time", "duration", "thread" and "process" keys on a call, each with a clear error message.

Today a call object accepts only "function", "id", "api", "in" and "out", and any other key is an unknown key. Names are read as strings and passed along unchecked. When a message quotes something from the capture, such as an unknown key or a bad hex character, it probably copies the bytes as they are. A name like "a\nINJECTED = 1" would therefore go straight into whatever is later built from names, and an escape sequence in a function name would reach the terminal through a message. The parameter lists have no bound either.

I will make one quoting routine for every message that echoes capture text. It writes each byte outside printable ASCII (below 0x20, 0x7F and above) as \xNN in upper-case hex, and it cuts long text with "..." so one huge key cannot flood a message. Quoting is not enough for names, though. Names are identifiers that end up elsewhere, so a C0 control character or DEL in one is an error, and so is a length over the limit. I will not reject non-ASCII in names: bytes like é pass as names and are only escaped when a message quotes them. The limits for name length and parameter count belong in a shared header, so other code that reads captures uses the same numbers.

The new call keys each get a reader. "time" must be a string of a full timestamp in the form "2026-12-06T10:15:30.250123Z", so a string without the zone fails and names the expected shape. A date that does not exist, such as 2026-02-29, fails with its own day-out-of-range message. A number there is a type error. "duration" is a number of seconds: a negative one is rejected, and a string is a type error. "thread" and "process" are unsigned 64-bit integers, so -1 gets the full-range message and 1.5 gets an "expected an integer" message. They go through the same duplicate-key check as the other call keys.

The edge cases the tests must pin: 256 bytes is allowed and 257 is not, for function and parameter names alike. 64 parameters is allowed and 65 is not, in "in" and in "out.params", which I build in a loop and push onto the cases after the list. The control-character message shows the offending byte and the quoted name, cut after 64 bytes, as in \x1B, \x0A and \x7F. An unknown key holding \u0007, \u0000 and é quotes as \x07\x00y\xC3\xA9, which shows that a NUL inside a string is escaped rather than cutting the text short. A raw NUL in the document itself is reported as invalid JSON at its character position. A non-ASCII hex digit is reported as '\xC3'.

I am also adding cases for a fullSize smaller than the captured bytes, for both hex values and size-only values. These pin the message form even if the check already exists. All cases go into errorCases with the exact message text, so any change to the wording is caught.